Several codec classes reach straight into the private working state of other objects: the image buffers, palette size, transparency flags, and gamma tables of the header, palette, transparency chunks and the image object. Tests and fuzz targets need the same state. Today each of these reaches is an ad-hoc cross-class access. I want one documented way for the codec's own code to get at these fields. It should respect constness and leave the public API no wider, so that new internal users don't have to touch the public class declarations.

Right now the code reaches across objects and uses each other's F-prefixed members directly. TChunkIHDR::CopyFrom reads other->FPixels, FRowStride and FAlphaPlane. TChunkPLTE reads FOwnerImage->FGammaTable and FInverseGamma and writes into header->FDibInfo.bmiColors. TPNGObject sets palette->FEntryCount, checks trns->FIsBitTransparent, and hands header.FPixels and FDibInfo to GetDIBits and CreateDIBitmap. This probably only compiles because of friend declarations scattered through the public headers, and each new consumer such as a test or fuzz target would need another one. I could add public getters instead, but that widens the API users see for what is purely the codec's working state.

My plan is a single struct with static template accessors, one per field, each returning auto& to c.FField. Because C is deduced, a const object yields a const reference, so the const paths like WriteToStream, EntryColor and AssignToBitmap stay const-correct without a second overload. One template also serves whatever class owns the field. AlphaPlane returns a reference to the owning pointer, so .get() keeps working, and Pixels returns a reference to the raw pointer. I still need to check that each public class befriends this one struct, and then rewrite every cross-object access. An object's own members stay direct. A test should pin down that the behaviour is unchanged: CopyFrom copies pixels and colours, palette entries round-trip through gamma, and TransparencyMode is reported correctly. It should also check at compile time that the accessors yield const references on const objects.